On a large training table, one training cycle in the SF training window runs as a single blocking call. The window freezes for its whole length, and Stop cannot take effect until it ends. The cycle should run in pieces so the UI stays responsive. A stop should still let the current cycle finish cleanly.

In frmTrainSF::RunStep, each step calls net->Train() once, and that runs a whole cycle. A big table therefore ties up the event loop for the full cycle. The step returns false as soon as mStop is set, but it can only see the flag between cycles. I plan to have each step do one block of rows through net->TrainBlock(). A false return means the cycle is still open, so the step just returns true to be called again. The engine error check runs only once a block closes the cycle. A stop now ends the run only when no pass is open (net->PassOpen()), so a stopped run never leaves a cycle half-trained. The alternative is to stop mid-cycle, which would leave the weights partly updated.

The one way left to leave a cycle half-done is a run that ends by an error. EndOfRun therefore calls net->AbandonPass() to undo that cycle's blocks. Presumably this does nothing when no pass is open, but I still need to check that in the engine. frmTrainBP needs the same handling, where a training call spans blocks and call counting moves into a helper. Tests should check that a stop mid-cycle finishes the cycle and then stops. They should also check that the cycle count goes up once per full cycle, not once per block, and that an error mid-cycle rolls its blocks back.